Several database-backed test fixtures each repeat the same boilerplate: a test home, opening a named connection, applying the schema, closing it on teardown, and a SQL helper that asserts success. This should live in one shared fixture, so that fixing or extending it happens once.

Today DbHilfen derives from ::testing::Test and carries its own TestHome member. It opens the "hilfen" connection with DB_oeffnen in a member initializer and asserts Datenbank_aktualisieren in SetUp. TearDown clears db and calls DB_schliessen, and a local sql() wraps sqlAusfuehren in ASSERT_TRUE. The repository, card import, login and profiles fixtures have near-identical copies, some naming the helper ausfuehren and adding a wert() around sqlWert. I am moving all of that into a common base, Datenbanktest. It takes the connection name in its constructor and provides db, sql (with optional bound values) and wert.

DbHilfen then only passes "hilfen" to that constructor and keeps no SetUp or TearDown of its own. Derived fixtures that do override SetUp must set their globals first, then call Datenbanktest::SetUp(). Because an ASSERT inside a helper only returns from that helper, they must return early when HasFatalFailure() is true. Their TearDown must release objects that hold db before calling Datenbanktest::TearDown(). Existing tests such as EigentuemerName should pass unchanged, since they still use db and sql.